The end-to-end suite only ever runs with the client's default for how many requests it keeps in flight. Now that calls can be made ahead and in parallel, the same suite should also run against a store configured for several requests in flight. Without that, concurrency paths go untested against the simulator.

Today World::createStore builds a fixed, const list of host commands: init, then set-setting calls for ~Vorlane and ~Vorlane/HNASClient (CA file, request timeout, retry backoff, and so on). It runs each one and fails if any exits non-zero. Nothing in that list sets nRequestsInFlight, so every e2e run uses whatever the client defaults to. I want a second ctest variant, a *_inflight8 target, that reruns the whole suite with calls made ahead. The least intrusive way is an environment variable, HNAS_TEST_REQUESTS_IN_FLIGHT, read with std::getenv. That needs <cstdlib>, and the setup vector must drop its const.

I prefer this over a per-test constructor flag or a second World subclass. The point is to run the entire unchanged suite twice, and an environment variable can be set per ctest target without touching any test. When the variable is unset, the setup list stays exactly as it is now. I pass the value through verbatim, so a bad value surfaces as a set-setting failure through the existing exit-code check instead of being silently ignored. The CMake side still needs the duplicate test registration with that environment set. A test should confirm that the inflight variant actually stores the setting and that the suite passes under it.